Code that writes text straight into its own output buffer cannot get a string from the bit reader without first copying it into a separate string buffer. It needs the length and the raw bytes, zeros included, read on their own, with no extra copy.

Today ReadString does everything in one call. It reads the 5-bit width and the length, fails if the stream cannot hold that many bytes, reserves length + 1 in the target, and then copies the bytes. The copy is a memcpy on a byte boundary; off a boundary it uses an 8-byte loop, then 4-byte ReadBits(32) steps, then single bytes. I split this into two steps. The length step returns 0 when it fails and sets the same failed_ and ranOut_ flags as before. The bytes step trusts a length that the length step has already checked. ReadString becomes the two calls plus the zero-byte trim. I also move ReadVarUInt inline, since it is only two reads.

I fold the aligned and unaligned paths into one 8-byte loop that runs while i < length. That means the last word can write past the length, so callers must give L + 8 bytes of room, and ReadString now reserves length + 8. With shift 0, a shift by (64 - shift) would be a shift by 64, which is undefined. I use a shift by (63 - shift) followed by a shift by 1 instead. Before advancing position_, i must be clamped to length. Tests should cover every bit offset, lengths from 0 past 16, strings near the block end where the byte tail runs, embedded zeros, and an oversized length that fails, returns 0 and leaves the target untouched.